The organisation and application names for the user's settings store are written out twice: once privately in the platform services code and once in the detector window header. If they drift apart, settings get written to one place and read from another. There should be one shared definition.

Right now QtPlatformServices::userSettings builds its QSettings from kUserSettingsOrganisation and kUserSettingsApplication. Those live in an anonymous namespace in this source file as "Korvell" and "Velloran". The DetectorWindow header declares its own inline kSettingsOrganisation and kSettingsApplication with the same values, and that header's code probably opens QSettings with them. The strings match today, but nothing keeps them matched. If someone renames one pair, user settings quietly split between two stores. I could have this file include the DetectorWindow header and use its constants, but that would drag a QMainWindow class into the platform services code just to get two strings.

So I'm moving the pair into a small header, user_settings.h. The detector window header includes it instead of defining the constants itself. This file drops its private copies and switches to kSettingsOrganisation and kSettingsApplication from the new header. The store stays user scope and the values don't change, so existing saved settings are still found. I still need to check whether anything else spelled out these names or used the old private identifiers. A test should check that userSettings() reports "Korvell" as organisationName and "Velloran" as applicationName, and that its scope is QSettings::UserScope.